The patrol page, the view-configuration page and the alarm plan and wall pages each carry their own copy of the same checked-list machinery. That covers the tool-button icon setup, the hover, header-toggle and search wiring, and the queued, batched reload on service events. It also covers the "select one" and "select at least one" checks and the confirm-run-report flow for batch actions. The copies already drift in wording and detail. I want that behaviour to live in one place, so every checked-list page keeps acting exactly as it does today and a fix lands on all pages at once.

PatrolForm derives from PageForm and does everything itself. Its constructor sets normal and active icons on five tool buttons one by one. It registers CEventBean* as a metatype. It connects the table's entered signal to a hover slot, connects header sectionPressed to a slot that toggles all checks when column 0 is pressed, and connects the search edit to Filter. It also connects its own report_event signal to OnReportEvent with a queued connection. Update ignores any event whose type is not kEventSequenceChanged (60) and emits a copy taken from m_pendingEvents. OnReportEvent takes the copy back and uses m_bReloadQueued to post a single OnQueuedReload, so one batch of per-sequence events gives one RefreshPatrols. ViewConfigForm has the same code with kEventViewChanged (59) and RefreshViews. The alarm pages repeat the icon and edit-button patterns too.

The event plumbing needs a signal, a queued slot and per-page state, so a plain helper function cannot hold it. I'll add a QObject base, CheckedListPage, built with the event type it listens for. It owns Update, the pending-event store, the reload flag and the metatype registration, and it calls a virtual ReloadList once per burst. PatrolForm's ReloadList just calls RefreshPatrols. BindTable(view, searchEdit, model) takes over the hover, header-column-0 and filter connections, so the QHeaderView include leaves this file. A base class fits better than copying a smaller helper into each form: the alarm pages already show how far the copies drift.

The per-model actions belong on CheckedIdModel. SetToolIcons takes button and name pairs and builds the ":/pic/button/<name>_normal.png" and "_active.png" paths. OneCheckedId shows "Please select one item." unless exactly one id is checked, and otherwise hands that id back. RunOnChecked shows "Please select at least one item." when nothing is checked. It asks the yes/no question only when the prompt is non-empty, builds the batch, runs the callable and reports with ShowBatchOutcome. Enable and Disable pass an empty prompt, because they never asked before.

The edge cases are in the return value. on_btnDel_clicked used to return early when nothing was checked or the user declined. In every other case it cleared m_lstCheckedId and repainted the viewport, even when PatrolDelElements failed. So RunOnChecked must return false only on those two early exits, and true once the batch has run, whatever its result. EnableChecked never cleared checks and still shouldn't. The on_btn*_clicked slots stay in PatrolForm, so setupUi's auto-connection keeps working. Moving tr() for the selection messages into CheckedIdModel changes their translation context, so the .ts files probably need a look.

Other things have to change with this. PatrolForm's header needs the new base and ReloadList, and it must drop report_event, OnReportEvent, OnQueuedReload, m_bReloadQueued, m_pendingEvents and the three table slots. ViewConfigForm gets the same treatment. The alarm pages use the icon and edit helpers, and Reload gains an on-failure hook, ClearChecks, in place of the inline clearing of checks.

Tests should check the following. Several type-60 events posted in one go give exactly one RefreshPatrols, and other event types give none. Pressing header column 0 toggles all checks and other columns do nothing. Search text reaches Filter. Edit with zero or two checked shows the one-item message and opens nothing. Delete with nothing checked, or with the prompt declined, leaves the checks in place. A confirmed delete clears the checks even when the service call fails. Enable with nothing checked makes no service call.